Two tests in the queue-walk suite, one sending a patient to the waiting area mid-walk and one sending a patient home mid-walk, each open with the same six lines. Those lines build a patient who is a few ticks into its scripted walk to room 1's queue. The copies can drift apart, and each new mid-walk case would mean pasting the block again. The fixture should offer this starting point once, so every mid-walk test begins from the same patient in the same state. The tests should still check and report exactly what they do today.

Both tests do the same setup. They create a patient at 20,20 in STATE_PATIENT_WALK and set its patient.step to 10. They check that send_person_to_room(1, p) returns 1 and start it towards room 1's door_cell with 30. They check that run_patient_script returns SCRIPT_RAN and then tick three times. Only after that do the tests differ: one calls send_patient_to_reception, the other send_patient_home, and each checks that nothing is left queued in next_entry. The fixture already holds the room setup, with its door cells and queue_limit of 5. A member that returns the walking patient's id belongs there, with a short comment on the state it leaves.

The detail I need to watch is the assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside a function returning void. A helper that returns the patient id cannot use them and has to use EXPECT_EQ. The alternative is an out-parameter in a void helper, with the ASSERT_NO_FATAL_FAILURE wrapper around the call. That is clumsier for a setup this small. With EXPECT, a setup failure is still reported and marks the test failed, but the test carries on. That is acceptable because each test follows the helper with an ASSERT_NE that script_pc is non-zero. If the script never started, that guard stops the test before the send_patient_* call runs against a broken state.

Nothing in the test bodies after the setup needs to change, and no production code is involved. The behaviour to keep pinned down stays the same in both tests. A patient redirected mid-walk leaves nothing queued behind the old walk (next_entry is 0), and the new walk starts at once.